The controller layout in the Windows window is always drawn as if it were on screen and complete. Nothing moves: buttons do not drop in or out, and the layout does not slide in or away. When the selected controller is lost, its picture stays up instead of sliding out, and a configured theme image is never drawn. I want the layout view to play the same animations as the shared layout code, to honour the show-animations setting, to hide the layout of a lost controller, and to show the theme image. Without these the window looks frozen and wrong.

Today `Scene()` builds a fresh `MainWindowStatus` every time and sets `LayoutShown` and `AnimationDone` to true, whatever state the selected controller is in. Nothing else about the window's status carries over. No theme image is attached. `DrawWhole()` makes its own scene internally, so a caller has no way to redraw from a scene it has changed. Nothing in the view starts an animation, so the shared animation routines are never used on Windows.

The animation code works through an `AnimationHost`. It asks the host to repaint a frame, to sleep between frames, and to pick random numbers. My plan is a small host private to this file. `Repaint` invalidates the window and calls `UpdateWindow`, so each frame is painted at once. `Sleep` blocks on the window's thread. `Random(count)` draws from 0 to count minus one using a `minstd_rand` seeded from `GetTickCount`. I could drive frames from a timer instead, but that would mean turning the shared routines into state machines. Blocking on the window thread fits the host interface as it stands, and keeping the host in an anonymous namespace keeps it out of the header.

The new entry point takes the window, the kind of animation, and whether it may be animated at all. It gives up early if there is no list, the selection is out of range, or the window is hidden or minimised, because painting frames nobody sees only stalls the thread. It copies the configuration and ANDs `ShowAnimations` with the `animated` argument, so a caller can ask for an instant change without touching the user's setting. For `ShowLayout` the scene starts with `LayoutShown` false and the whole picture is redrawn first. A stale picture also gets a whole redraw. That is why `DrawWhole` needs an overload that takes a scene. For `ButtonsIn` I first erase the settings markers and every control button, because the buttons left by the last whole redraw would otherwise sit under the falling ones. `ShowLayout` also needs to know whether the controller has a pending open-profile request. Afterwards I set `changed_` so that `EndPass` invalidates the window once more.

`Scene()` itself starts from a stored `status_` and derives `LayoutShown` from the selected controller: it is true only when the selection is within `Count()` and the controller's `Connection` is not `Lost`. It also points `ThemeImage` at `themeImage_` when that image is loaded. I still need to check how `Selected` represents "no controller", because that bounds check relies on it. `DrawWhole` also branches on `scene.Selected < 0`.

Other work follows from this. The header needs the new method, the `status_` and `themeImage_` members if they do not exist yet, and the `LayoutAnimation` kinds. The code that reacts to controllers arriving or being lost, and to clicks (the main window now routes mouse-up messages to the click handling), probably has to call the new entry point. Whatever loads the theme has to fill `themeImage_`.

Tests should pin down several things. `Scene()` reports the layout hidden for a lost controller and shown for a connected one. A call with `animated` false, or with `ShowAnimations` off, finishes without sleeping. Nothing happens while the window is minimised or invisible. The host's `Random` stays within its range. After `ButtonsIn` no stale button is left under the new ones.